The options menu's rows come out taller than their text needs, because the natural height handed in from QML is the style's taller minimum. Switch titles also don't line up past their check mark. Rows should size to text plus padding, dividers should stay thin, and switch titles should align.

Today rowHeight(row, naturalHeight) gives dividers kDividerHeight and every other row whatever int the caller passes. The QML caller probably hands it an implicit height that includes the style's minimum, so text rows end up taller than their content. I want the height built from the text's height and its top and bottom padding. The sum is truncated to whole pixels, since QML gives an int, so 16.2 plus 6 plus 6 comes to 28. Then it delegates to the existing overload so the divider rule stays in one place. I'm adding an overload rather than changing the int version, because the existing tests and callers rely on it.

For the titles, a static titleInset returns the mark width plus the spacing for checkable rows and zero for anything else. That keeps the rule testable outside QML. The QML delegates still need a look so they call both. Tests should pin the truncated height, a divider still at 9 with fractional input, and insets for a switch, a non-checkable row and a zero-width mark.